Opening the test's rules page stalls for a frame because its two big texts, the title and the multi-line rules, are rendered from scratch at that moment. The result window's score tables have the same problem when it first appears. Both pages should open without that hitch. Their texts should already be rendered during the idle frames while the title and menu wait for the player, and each page should look exactly as it does now.

Today the CQuizIntroPanel constructor calls AddFontText twice, once for SCORE_TITLE and once for SCORE_RULE. Each call builds its own widget and rasterises the text right then, in the frame that opens the rules page. AddSharedText already exists. It caches the rendered plane in CSharedPictures under a key made of the font size, face, line height and text, and the layer is not part of that key. So if something renders the same text with the same parameters earlier, the page only has to attach the cached plane. I'll pull the plane lookup out into a helper and add PrepareSharedText, which fills the cache without attaching anything. I also need a way to do that work in spare frames. I'll add a generic spare-work queue on CGameApp that the loop runs before image prewarming. The alternative would be to prewarm the text inside the image manager, but text is not an image set, so that fits poorly.

To keep the constructor and the prewarm step from drifting apart, I'll put both texts into one table holding the key, position, size, face and line height. The constructor and a static QueueTexts both read from it, and QueueTexts is called from the title scene. CFuPage gets a matching QueueTables for the four SCORE_TABLE entries. The rules text keeps its 27-pixel line height, and the title keeps 0. A test should check that by the time the menu is reached the spare-work queue is empty and preparing each of these texts adds nothing to the cache. It should also check that the rules plane's pixels match a freshly rendered CFontTextWidget.